The game window tests keep their own copy of the game pages' background colour as a private constant. Other tests and helpers now need the same colour, for example to wait until the game window really shows on screen. Copies of one value in several places can drift apart. There should be one shared definition of the page colour that every test reads.

Right now the game window test file defines PAGE_COLOUR as 0x1d3b5a in its anonymous namespace. It uses that value in WaitForScreenColour checks: the centre and near-corner of the work area in full screen, and a point inside the windowed rect after toggling. The shared test helpers are getting a routine that waits until the game window is on screen by sampling its page background. That routine needs the same colour, so the value belongs in the helper header as GAME_PAGE_COLOUR, next to ScreenPixel and WaitForScreenColour. Keeping a second local copy here would work for now, but the two could silently disagree if the page colour ever changes. The tests would then time out waiting for a pixel that never appears.

In this file I only drop the local constant and point the three checks at the shared name. The sampled coordinates and the test logic stay as they are. I should check that the header is already included here, which it probably is since WaitForScreenColour comes from it. I should also search for any other test files that still carry their own copy of the hex value. The tests should still pass with the same pixel expectations, which shows the shared value matches what the pages actually paint.